The report tests check the merge layout for only a few report kinds. Applications, Hardware, MigratedFiles, DataGrowthJobs and Analyzer reports are never checked in either detail level. Nor is it checked what happens when a user's name or file names hold characters such as angle brackets or ampersands. These reports should keep the layout the merge reads, so that merged reports do not break on such names.

The fixture already lets me add a user, request a report through `Report` with a tilde-separated request string, and check its output with `CheckLayout(Lines(path))`. That gives parsed columns and records. Nothing in the report tests exercises the reports built from configurations, asset tracking, migrated files or the data growth settings. So I want one test that loops over those five kinds and both detail values, "0" and "1". For each, it asserts that the path comes back non-empty (with the error text), that the layout checks out, and that columns exist. A `SCOPED_TRACE` per kind and detail keeps failures readable.

To stress escaping, the user is named "a<rec>&lice". Its data folder appears as "a_rec_&lice", and I mirror the same files under Migrated/Users so the migrated-files kind has content. The files are a subfolder "x<val>" holding "notes.t<x>t" plus a plain file. Each kind should then produce rows, except Applications: the user's configuration probably lists no application, so that report's records should be empty. The test pins that distinction with `records.empty()` equal to whether the kind is Applications. If some kind fails, the report builder needs escaping or layout fixes; that still needs a look once the test runs.